The computer's own zone is only available as a bias-and-daylight-flag snapshot, one instant at a time. The system answers each query, and that answer can disagree with the catalogue's reading of the same zone's registry records. A clock set to the computer's zone can therefore show a different offset or DST flag from the computer itself. The computer's zone should be available as a whole timeline, read from the same records the catalogue uses, so both always agree for any instant past or future. It should also follow the user choosing another zone when asked again.

Right now SystemLocalZone has two entry points. Query calls GetTimeZoneInformation and turns the result into a bias in minutes plus an isDst flag, treating anything other than TIME_ZONE_ID_DAYLIGHT as standard. QueryAt converts an Instant to a FILETIME, runs it through SystemTimeToTzSpecificLocalTime, and derives the bias from the difference. It guesses isDst by comparing that bias with GetTimeZoneInformationForYear's daylight offset. Before 1601, or when any conversion fails, it falls back to Query, which means today's rules. Callers reach the zone through LookUp, which passes a bias-returning lambda to LookUpLocalTime.

The root problem is that this is a separate source of truth. The zone catalogue builds ZoneRules for every named zone from the registry. The computer's zone goes through Windows' own conversion and a heuristic DST guess, so the two can diverge. LocalZoneSource should expose a ZoneRules timeline instead. LookUp and a new ReadingAt can then go through the shared ReadingOn and LookUpReadingOn helpers, and the Linux side can do the same from TZ.

On Windows I'll implement Rules(). It calls GetDynamicTimeZoneInformation, which gives TimeZoneKeyName and DynamicDaylightTimeDisabled. If the key is non-empty and dynamic DST isn't disabled, I try the NT registry path and then the older one, taking the first whose TZI value reads non-empty. That path goes to RegistryZoneRules, the same function the catalogue loader uses, so a clock of that zone and the computer's zone match by construction. If there's no key, the key is missing, or the user turned off automatic adjustment, I fall back to a YearlyRuleZone built from the single record in the structure. Its bias is Bias + StandardBias. Its daylight bias is Bias + DaylightBias, except when DaylightDate.wMonth is 0, which means no DST, so it equals the standard bias. The transition rules are copied from the SYSTEMTIMEs. Standard and daylight names are converted to UTF-8 for both paths.

I don't want to rebuild rules from the registry on every call. I'll cache rules_ and keep the raw bytes of the DYNAMIC_TIME_ZONE_INFORMATION as source_. If the bytes match, the cached pointer is returned, and any change, such as the user picking another zone, rebuilds it. The struct is value-initialised before the call, so comparing its bytes is deterministic. Handing out a shared_ptr<const ZoneRules> keeps earlier holders valid after a swap.

Elsewhere, LocalZoneState goes away. FixedLocalZone becomes a holder for a FixedOffsetZone given an offset in seconds east, and FixedOffsetZone needs adding to the zone rules header. AppState's LocalBias and LocalIsDst become a computerZone pointer, and RefreshLocalZone and its users still need a look to move over. Code that used bias minutes now gets offsets in seconds, converted with BiasOfOffset where needed. The sign flips (Berlin summer is -120 bias, 7200 offset), which is easy to get wrong. The old fallback-to-today behaviour before 1601 disappears, because the timeline answers every instant itself.

Tests should pin three things. First, the offset the rules give now, turned back into a bias, equals the system's UTC-to-local difference, and the DST flag matches the standard-bias check when that is supplied by environment. Second, ReadingAt(NowUtc) matches NowLocal to within about two seconds. Third, Berlin's rules give 7200 with DST just before the October 2026 change and 3600 without DST just after. On the POSIX side, every form of TZ (zone id, leading colon, file path, rule string, empty, bogus, relative path) should match localtime_r's tm_gmtoff and tm_isdst at a spread of instants, with a TZ change picked up on the next Rules() call.